Several benchmark programs each repeat the same block: for each backend (sqlite, then postgresql), create a target, generate a plant database with the given label count, open an engine::Database on it, run the measurement, and drop the target. This duplication makes the benchmarks tedious to change and easy to let drift apart. They should share one path for setting up and tearing down generated plants.

Each benchmark main loops over {"sqlite", "postgresql"} in its own copy of the same steps. It calls createTarget and skips the backend if that fails. It builds the plant with PlantBuilder::create({target.url, labels, 7, false}) and opens a scoped engine::Database named "Data_Base" with the target's driver and params. After the scope closes, it calls dropTarget. Only the body inside the scope differs between benchmarks, so I'll move the loop into the bench support file as a helper. The helper takes the label count and a callback that receives the backend name and the open database. I'm using a std::function callback rather than a class with virtual hooks because the callers can capture their running maxima by reference in lambdas.

The database must be destroyed before dropTarget, so the helper keeps the inner scope around the callback. A caller can no longer return early from main. The returns benchmark used to return 1 when tab 2 was hidden. It will set a flag, return from the lambda, and main must check that flag afterward. Because of this, the target is now dropped even on that path, which the old early return skipped. The helper needs Database.h and PlantBuilder.h. A check should confirm that each backend still prints the same figures and that the generated database is dropped after each run.